Reading a compressed WAV (ADPCM, GSM and the like) today needs the FFmpeg libraries linked into the program. On a machine without them, the program will not even start. We want it to start and work normally whether or not FFmpeg is installed. When the libraries are missing, compressed WAV input should simply count as a format that cannot be decoded, and be reported as not possible, as any other unknown format is. When they are present, decoding should behave exactly as it does now.

The wave converter includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls FFmpeg functions directly. That covers the RIFF tag lookup in codecOfTag, the sample-format queries in toInt16, the send and receive loop of the decoder helper, the parser, context setup and the unique_ptr deleters. Each of those calls binds to the shared libraries at link time, so a system without FFmpeg cannot load the binary at all.

The project has a runtime loader whose table of FFmpeg entry points can be null when the libraries are missing. I will route every call in this file through that table and keep the headers only for types and macros. AVERROR, AV_INPUT_BUFFER_PADDING_SIZE and AV_NOPTS_VALUE are compile-time values and need no loaded library. I don't want a null check before every single call. I would rather find the narrow entry points and guard those, so that code past them can assume the table exists.

The entry is codecOfTag. If the table is null, it returns AV_CODEC_ID_NONE, meaning no compressed format is known. CanDecodeFormatTag already tests `id != AV_CODEC_ID_NONE` before looking up a decoder, and that short-circuit now matters: it keeps avcodec_find_decoder from running on a null table. Convert calls avcodec_find_decoder straight after codecOfTag and has no such test. I need to add an explicit NONE check there that returns kErrorNotPossible before the lookup. That check also makes sense when the libraries are present and the tag is simply unknown.

Everything after that point runs only once a decoder has been found, which means the table is loaded. That covers context allocation, av_channel_layout_default, the extradata av_mallocz, avcodec_open2, av_parser_init and parse2, the decoder helper's frame and packet allocation, and toInt16. The deleters only run on non-null pointers, because unique_ptr skips them otherwise, so a missing library never reaches them either. I should confirm that PCM input is handled before this path and does not depend on codecOfTag. The comment says no compressed format is known, but if plain PCM also went through this lookup, it would stop working without FFmpeg. That needs a look.

Other places must change together. The fuzz harness sets the FFmpeg log level at startup, and that call now has to go through the table and be skipped when it is null. The build should stop linking FFmpeg directly, and the loader header must still expose the FFmpeg types. Some formatting also shifts, since the longer call expressions rewrap.

Tests should cover both conditions. With the libraries missing, CanDecodeFormatTag must be false for compressed tags, and Convert on a compressed source must return kErrorNotPossible without crashing. With the libraries present, the existing decoding tests must still produce the same PCM output, including the drop-broken-packet behaviour in send. The fuzzer should keep running cleanly in both setups.